When a multi-volume archive set is processed without prompting between volumes and every volume says that another one follows, the volume numbers wrap back to the start and the program loops over the same files with no end. It should detect that it has returned to a volume it already processed, report this with the volume's name, count it as an error and stop.

Today `process_archive` works out the next volume from the digits at the end of the archive name and stores that number plus one in `run.set.volume_number`. On the next pass, if that number is larger than `volume_digits(...).highest`, it resets to 0, so the name wraps around. If every volume has its continues-next flag set, the loop in `run_archive_set` keeps going with nothing to stop it. When the user is asked before each volume that is fine, because they may have swapped the diskette. When no question is asked, it never ends.

I plan to record the first numbered volume seen in a new `run.set.first_numbered_volume`, set only while it is still negative, so the set will need to start it at a negative value. That needs a look where the set is initialised. I also want to move the wrap rule into a shared `next_volume_number(run)`, so that `process_archive` and the loop in `run_archive_set` use the same arithmetic and cannot drift apart. The loop will compare that result with the recorded first number. On a match it writes a message naming the volume, counts an error and breaks. A test should build a set where every volume claims a successor and check that it stops after one cycle with exactly one error.